Editing a remote file that is a symbolic link goes wrong. On open, the link's own listing entry is taken as the file's, so its size and date end up in the saved stamp even though they describe the link and not the file it points to. On save, the link's mode is treated as the file's mode, and the new bytes can replace the link with a plain file. The wanted behaviour is that a link is saved through: its target receives the text and keeps its mode, and the link itself stays a link.

Today the STAT probe in StartStatus and the entry parsing in StatusDone both work on fileName_. A hit fills entry_ with found, size, date and attributes and nothing else. From there, OpenStat goes to OpenEntryKnown, which passes the listed size to StartRetrieve and stores the listed date as stamp_.listDate. CheckStat marks listOk_ and goes straight to DecideChanged. When the name is a symbolic link, the line that comes back describes the link: its attributes begin with 'l' and its size and date are the link's own. Nothing records that it is a link or where it points, so the rest of the code treats those figures as the file's.

I want the same STAT-then-LIST machinery to probe the link's target, not only the opened name. So the name being probed becomes its own member, entryName_. Opening and saving set it to fileName_, and following a link sets it to the resolved target. A new TargetStat step falls back to a new TargetList step in the same way the existing pairs do. Entry gains two fields: a link flag, read from attributes starting with 'l', and the link target taken from the parsed entry. The checking steps, CheckStat and the new TargetStat, no longer jump to DecideChanged. They go to a CheckedEntry step, which decides whether to follow the link or to write through it. I prefer reusing the probe to writing a separate resolver because the rules already in StartStatus keep applying to targets as well: fall back to LIST when STAT is refused, when the system type is above 1, or when the name starts with '-' or contains pattern characters.

Targets raise some cases that plain names did not. A target may be a path with slashes, and a server may answer STAT with only the last part of it. So when the full name finds nothing and the name contains a slash, I retry EntryFromStatus with the part after the last slash. LIST only covers the current folder, so for TargetList a name that contains a slash cannot appear in it. In that case StartList returns to CheckedEntry with an empty entry instead of listing, and CheckedEntry should then fall back to writing through the link. OpenEntryKnown must ignore a link's size and date: it should leave listDate unset and pass -1, so the retrieve does not compare against the link's size.

Other places have to follow along. NextOp should set entryName_ for Get, and StartSave should reset entryName_ and the state used for following links. CustomDone needs to send TargetStat to StatusDone. Listed still needs a look: it should probably match entryName_ and accept TargetList, and it should fill the new Entry fields. DecideChanged should not take the original mode from a link's attributes.

Tests should cover several cases. Opening a link should start the retrieve with no listed size and no list date. Saving, where STAT shows the name as a link, should send a second STAT naming the target. A STAT reply that gives only the basename of a path target should still count as found. A target in another folder with STAT refused should end up written through the link without any LIST being sent. A plain-name target with STAT refused should still be resolved by listing the current folder.